The main window's new input line has to read, toggle and step settings that its key actions name by their config file key, such as the automap size. Today a setting can only be reached by its enum value, so there is no way to turn a key string into a setting. A lookup is needed that reports clearly when a name matches no setting.

Each entry in kSettings carries its file key, and tolvik_setting_info_of maps an enum value to its entry by index. Nothing goes the other way, from a key string back to the enum. The input actions for the main window refer to settings by name, so they need that reverse lookup. I could give the action layer its own name table, but that would copy the keys and could drift from kSettings. Scanning kSettings directly keeps a single source of truth. The table has only kTolvikSettingCount entries, so a linear strcmp scan is enough. The enum value is recovered from the index with the same cast that tolvik_setting_info_of uses in the other direction. That relies on the table order matching the enum, which is already true.

The function returns a bool and fills an out parameter, leaving it untouched on failure. A null key returns false before any strcmp call. Callers such as setting_named will log unknown names. I need <cstring> for strcmp and a declaration in the header. Tests should check that every key round-trips to its own setting, and that an unknown key, an empty string and null all return false.